In the PV inspection window, the "Dodací list" menu items "Otevřít" and "Odpojit" do nothing. Users need them to work as they do in the HP window: open or create a delivery note for the inspection and link it, or detach the linked note.

In TfPV::buildMenus the "Dodací list" entries miOtevritDL and miOdpojitDL are created with no handler. A comment says they wait for the delivery note windows. Those windows now exist, since TfHP already opens notes through OtevritDodaciList and detaches them through OdpojitDL. So the PV entries only need to be wired to the same behaviour. TfHP's open handler is an inline lambda that calls OtevritDodaciList, then setChanged and RefreshEditActions. Copying that lambda into TfPV would duplicate it. I would rather give both forms one OtevritDL() and point each menu at it, along with OdpojitDL(). This probably belongs in a shared base, which still needs a look. TfHP then no longer needs the dodaklink include. Its refreshKindActions stops enabling miOtevritDL, so the enabled state presumably comes from the shared code. The print entries stay without handlers for now.

The test should open a PV inspection and check five things. "Otevřít" is enabled, and "Odpojit" is disabled while no note is linked. Choosing a new note shows TfDodak with a fresh key. VOD_HLAV.UNCDOD then holds that key, and the note's UNCFIR matches the inspection's. After that, "Odpojit" must be enabled. Confirming it and saving must reset UNCDOD to 0.